The checker window reports what is wrong with a TZV file but offers no help fixing it. Some faults have only one correct repair, for example tip numbers written out of order, yet the user still has to edit the file by hand. I want a "Korrigierte Fassung speichern unter…" entry in the Datei menu. It should be available only when the last check found something that can be repaired for certain. It should show what it would change and ask before saving. It should write a corrected copy and never touch the checked file, then check that copy straight away.

The main window tests currently expect the Datei menu to list, in order: Öffnen, separator, Check, Bei Änderung neu prüfen, the two violation steps, Bericht kopieren, separator, Beenden. The new action goes straight after Bericht kopieren, before the separator. The string in textsMenusAndFocus has to list "&Korrigierte Fassung speichern unter…" there, with the real ellipsis character. The F5 shortcut check on the third item stays valid because nothing before it moves.

The window already has a replaceable fileDialog so tests need no real dialog. I follow that pattern with two more hooks. repairDialog gets the summary and the list of changes and returns whether to go on. saveDialog gets a suggested name and returns the chosen path. In the test both are lambdas that capture locals, so I can record what was offered and switch between declining and accepting with a single flag.

The new test, savesACorrectedCopyOnlyWhereAsked, has to pin down when the action is enabled. A clean file must leave it disabled. A ticket with 46 in it must also leave it disabled. The window enables the action only when repairing the file's current bytes produces at least one change, so 46 presumably yields none because it needs a human choice rather than a certain repair. The unsorted 02,01,03,04,05,06 must enable it. This is why enabling on any invalid report would be wrong. I use the existing path and document47 helpers to write the fixture files.

Next is the declined path. Triggering the action with saveIt false must show the summary "1 Korrektur; die korrigierte Fassung ist korrekt." It must never reach saveDialog, so the recorded suggestion stays empty, and no copy may exist. Because leftovers from an earlier run would make that last check meaningless, I remove alt-korrigiert.tzv before starting.

On the accepted path, the suggestion must be alt-korrigiert.tzv in the same directory as alt.tzv. That is why the test needs QDir and QFileInfo. The copy's bytes must be the sorted document. The original must keep its bytes exactly, and its last-modified time must equal the one I read at the start. That needs QFile and QDateTime. Comparing the timestamps as well as the bytes catches a rewrite of identical content, which a byte comparison alone would miss. The copy's name should have replaced the name field, and the check should have run on it. So the message must read "Datei korrekt. Tipps nun spielbar.", and the action must be disabled again since nothing is left to repair.

The new behaviour's strings are German, like the rest of the window's texts. The test compares exact wording because the summary is what the user sees before deciding. I rely on saveDialog returning the offered name unchanged. Letting the dialog pick a different path is left to the real QFileDialog, which asks before replacing an existing file.